Reading and writing large line-based text files is slower than it should be. The reader scans every byte of each line one at a time, looking for line ends and Ctrl+Z. It also builds each line through a temporary string. The writer makes a separate write call for every piece of text. Splitting on a one-character separator takes the general search path. We want these paths faster, with the output unchanged.

Right now ReadPiece takes a run of ordinary bytes with a loop that compares each byte against '\n', '\r' and kEndOfText. ReadLine clears the line and assembles it from pieces in a separate string. LineWriter::Write calls fwrite for every fragment. I will make ReadPiece find the run end with memchr, once for each stop byte, shrinking the length to the nearest hit. Ctrl+Z is rare, so Fill records in block_has_end_of_text_ whether the freshly read block holds one at all, and the Ctrl+Z search runs only when it does. The catch is that the flag belongs to the block. Each Fill has to recompute it, or a Ctrl+Z in a later block would be missed. That is why I want a test with the Ctrl+Z past two blocks, checking the text still ends at "ab". ReadLine will read the first piece straight into the line, so the line's capacity is reused. Later pieces go through the temporary and need a look to be sure they still append correctly.

On the writer side, Write appends to a pending buffer and flushes it once it reaches kBlockSize. Close and the destructor must flush first, and WritePending must keep reporting fwrite failures through Fail. The test writes at least three blocks and reads the file back byte for byte, to pin down order and completeness. For a one-byte splitter, FindSplitter can use find with a char.